The line-flow tests are awkward to read and maintain. Two tests hand a large pattern to the window's Write slot through the same long, line-wrapped `invoke` call full of casts. That noise hides what each test does: queue one buffer in a single write, the way the encoder would. A few other statements are also split or packed in ways that are hard to scan, including the data rows for the reply-flood test and the write loop that feeds it. I want these tests tidied so their intent is obvious, with no change to what they check.

Right now `xonReleasesHeldSendWhole` and `notHeldWithoutSoftwareFlowControl` both call `invoke(window, "Write", ...)` directly. Each call casts the QByteArray's `constData()` to `const uint8_t *` and wraps `size()` in `size_t`, and the whole expression wraps across two lines inside `QVERIFY`. The argument list is identical in both places, and the tests only care that the bytes go to the port in one write. So the repetition is pure noise, and two copies can drift apart, for example if one of them ever gets a different cast or size type.

I'll add a small static helper beside `makeRaw` and `receiptBytes`. It takes the `MainWindow` and a `QByteArray` and returns the `invoke` result, so callers can still wrap it in `QVERIFY`. A one-line comment will say that it hands the bytes to the port in a single write, as the encoder does, so the reason for one call rather than chunks is written down. I'm choosing a helper over a macro because the two `Q_ARG` types are fixed and a plain function keeps them type-checked. I'm not folding `QVERIFY` into the helper, because a failure should still be reported at the test's own line. The data pointer must stay valid for the whole invoke. It does, because the pattern outlives the call in both tests. Queued connections could break that, so it's worth confirming `invoke` calls directly, but nothing about that changes here.

The other edits are layout only. In `repliesFloodStaysBounded_data`, the "short lines" row's QByteArray literal will sit on its own line with the megabytes and bound columns following on the next, and the "no line breaks" row will move only its bound to the next line. The "short lines", "long lines" and "no line breaks" rows keep their values of 40, 8 and 40 and their bound names. In the flood loop, I'll compute the chunk length, the smaller of what's left in the block after the offset and what's left of the total, into a named `size` before `writeSome`. That makes it plain that it can never run past the block end or the total. The loop condition, the 240000 ms cap, `processEvents` and the final `QCOMPARE` all stay as they are.

In the same spirit, the bench file that declares two doubles on one line will split them into separate declarations. No behaviour changes there either.

No new test is needed. This is a refactor of test code, so the proof is that the existing cases run and pass unchanged. `notHeldWithoutSoftwareFlowControl` should still show " of 300000 bytes sent" after the wait. The XOFF/XON test should still pick up its partial read, and every flood row should still reach `done == total`. I'll run the line-flow suite once after the edit to confirm that.